Printing a kept vCard value as text gets very slow on deeply nested input. Each nested list or object has to have its end found before it is printed, and at every level of nesting that means scanning the whole rest of the value again. So the work grows with the square of the depth, and inputs thousands of levels deep are realistic. The printed output must stay exactly as it is: objects with members sorted by name, only the last of each repeated name, and JSON inside object markers. The goal is for each byte to be read only a few times however deep the nesting goes. A test should be able to measure that.

Today writeVcardText starts from the whole kept text and calls begin on a string_view of one complete value. For a list, begin keeps a keptIterator over the inner text and asks it for each element's text. For an object, it builds memberOrder over the inner text. That walks every member with nameAt and keptIterator to get offsets, stable-sorts them with nameBefore, and drops all but the last of each name. Each element handed to begin is therefore a fully delimited substring. To delimit it, its end has to be found, and the only way is to scan over everything nested inside it. A value nested d levels deep is scanned once per enclosing level, so a chain of 9990 lists or objects costs on the order of d² byte reads.

The fix is to stop cutting values into substrings and read the text forward with a single cursor. I am making a printer that holds a keptScan over the JSON, the pieceWriter, the stack of open values and a position `at`. begin looks at the byte at `at`. For a bracket, it opens a frame and steps past the bracket. For a scalar, it finds the end with textEnd or scalarEnd, which only cover the scalar itself, and writes it the same way as before. step handles the innermost frame: it closes on `]` or `}`, writes the separator on a comma, copies the name and colon for objects, and then calls begin. A list or an in-order object is thus read once, front to back.

Objects whose members are out of name order are the real difficulty, because they cannot be printed in a single forward pass. I could memoize element ends per level, but that keeps the substring design and its bookkeeping. Instead, the name ordering code (unescape, byte-wise name comparison, dedup of repeated names) moves to a member_order module. For the outermost object that encloses others, findMemberOrders is probably meant to compute all orders in one pass, and that result is reused while `at` stays inside its Start..End range. printOrder gives a frame the member offsets in print order, or an empty span when the written order already is the print order. A reordered frame jumps to each member's name in turn. When the member written last (the maximum offset) finishes printing, the frame records where its value ended. On close, it resumes just past that point, skipping the object's closing brace. Duplicates that are dropped are simply never visited.

The edge cases are these. An empty object has an empty order and closes through the ordinary path. `at` running past the end of the text is treated as a closing bracket, so a truncated value cannot loop. A reordered object nested in a list nested in a reordered object must still hand the cursor back correctly, which the inLast and end pair is meant to guarantee. The comment about `top` not being used after begin still holds, because begin can push and reallocate the stack.

writeVcardText changes to return scan.Read, the number of reads counted on the scan, so tests can bound the work. Callers that ignore the result, such as vcardText, should need no change, but the header declaration has to match. keptScan needs textEnd, scalarEnd and the Read counter, and the charconv include leaves along with unescape.

The tests should pin output correctness for reordered nested objects, repeated names where the last one wins, empty objects, and scalars after a reordered object within a list. They should also cover a deep chain of out-of-order objects. Then, for deep lists, lists with texts around them, in-order and out-of-order objects, objects in lists, and one very wide list or object, they should assert that the read count stays within a small multiple of the kept text's length.